Typing in the library pane's search box holds the window while each search runs, so keys feel sluggish on large libraries, up to 100,000 sounds. Searches should run beside the window without blocking the next key, and without sharing the main library connection across threads.

Today a PresetLibrary has only open, which migrates, checks and keeps history, and openReadOnly, which is for a folder the user cannot write. Neither fits a second connection that exists only to answer searches on another thread. A SQLite connection must not be used from two threads at once, so the search thread needs its own handle on the same file. I add a light open that closes anything held, records file_, and opens the URI with mode=ro and SQLITE_OPEN_READONLY. It sets the busy timeout from busyWait_, registers the library's SQL functions so search queries still resolve, marks readOnly_, and sets mmap_size. If the open fails it closes and returns false. It does no migration, no integrity check and no history.

Reusing open on the worker would risk a second migration or moving the file aside as broken. The caller, probably the pane's search worker, still needs a look so it opens this after the main library exists. The bench should pin down how long the key itself takes alongside the library's search alone, so the key-to-count figure can be split between the search and the pane.